When the runner is given a project file or a library (a .so, .dll or .bpl) and runs modules in separate hosts, the host process only starts once the first listing asks for one. Its start-up adds to every run, even though the program is meanwhile busy reading its arguments, the project and the module file. The host start should overlap with that work, so the first listing finds a host already waiting.

Today RunRunner sets up the module kinds, installs the direct Kalvoro lister only when no hosts are requested, and then goes to RunProject or RunModule. With hosts requested, nothing starts a host until THostLister::HostFor is first asked. At that point it starts a fresh one and pays its whole start-up time in sequence with everything else. I want to start a host right after the lister scope is set up, through Kinds.Kalvoro().Hosts().StartAhead(), and only when hosts are in use and the target will actually lead to Kalvoro modules. A project path qualifies, and so does a library, which I recognise by its extension (.so, .dll or .bpl) compared case-insensitively. A test program is an executable with no such name, so it gets no early host that would only sit idle. StartAhead starts a host without a sanitizer runtime. If the module needs a sanitizer, HostFor probably just passes over the waiting host.

The lister side has to cope with a host that has not said hello yet. HostFor receives on it, and when that host succeeds it counts as fresh, the same as one started for the listing. EndHosts forgets the early host. StartAhead does nothing if hosts are already waiting. Tests should pin down that a .DLL target gets an early host and a plain executable gets none, that no host starts without hosts requested, and that the first listing reuses the early host.